When the dossier is saved as a PDF under a name the system will not accept, the error box blames the folder. It says the folder is absent, read-only or forbidden to write, or it says only that the file could not be written. The name may have one part longer than the file system allows, or the whole path may be longer than the system takes. The user then looks for a folder problem that does not exist. The message should say plainly that the file's name is too long, so the user knows to shorten it.

Today exporter_dossier_pdf writes through a QSaveFile. If open fails, it reports a generic folder problem: absent, read-only or not writable. If write or commit fails, it checks only QFileDevice::ResourceError to tell a full disk from a plain "could not be written". Neither branch knows the name itself was refused. The cause is that a save file may first be made without its final name and only renamed at the end. An over-long name can therefore surface at open or at commit, and QFileDevice's error codes don't separate ENAMETOOLONG from other failures.

I would rather ask the system directly than guess from lengths. Hard-coding a limit such as 255 or PATH_MAX would be wrong across file systems and platforms. So I call std::filesystem::symlink_status on the path and check whether the error_code equals std::errc::filename_too_long. I use symlink_status rather than status so that no link is followed. The probe doesn't care whether the file exists. Non-existence sets no error at all, so it correctly falls through to the old messages. The path has to be built the way Qt would hand it to the system: wide string on Windows, QFile::encodeName elsewhere, so the bytes match what QSaveFile used. I run the check after cancelWriting on the commit path, and only once a failure has happened. The usual save pays nothing, and the full-disk and generic messages stay as they are when the name is fine. The new text goes through echec like the others, so the absolute path is quoted in the same way.

A test should save to a path with one component longer than the file system allows. It should assert the "trop long" message, with the absolute path in « », and that no file is left behind. A second case should check that a missing folder still gets the old folder message.